Choosing each person's geography level currently takes two steps. First, every person is looked up at all three levels (block group, tract, ZCTA) and the three row arrays are returned (geo_level_rows). Then a second call picks the finest usable one (geo_choice). This wastes lookups and memory: once a person's block group gives a usable row, the coarser lookups are never needed. People identified by GEOID must also first be split into five text columns before matching. I want a single choice made directly from the keys that gives the same results, and that accepts either the five columns or the GEOIDs themselves.

Right now `geo_level_rows` fills a `LevelRows` with one int64 vector per level for every person. It uses a per-level hash index whose keys are compared part by part, with a missing value equal only to a missing value and the first table row of a repeated key standing for it. `choose_geography` then reads the three arrays against the `Proportions` and keeps the finest usable row. If no level is usable, it keeps the ZCTA row as found. The cost is three full lookups and three n-length arrays, even though most people probably stop at block group. GEOID input is worse. The slices have to be cut into five materialised text columns first, only so they can be hashed and compared again.

I will fuse the two steps into `choose_geography_by_columns` and `choose_geography_by_geoid`. Each looks up a level only when the finer ones gave no usable row. The no-usable case still reaches ZCTA, so "the ZCTA row as found" stays well defined. I prefer this to keeping the two-step API with a laziness option, because the intermediate arrays are exactly the waste.

For the key work, I will make the encoding generic over a source of parts. One source reads the five columns. The other cuts each GEOID into fixed slices and gives empty text for an invalid shape or a non-text GEOID. Both sides then share one table index and one equality rule. Since the names code has its own text index, I will also move the open-addressing index into a shared header and drop the duplicate hashing there. On the Python side, `geo_level_rows` and `geo_choice` become one binding that also takes the proportion columns, plus a GEOID binding. Callers and tests of the old names still need updating. Values of kind kOther stay refused, and table rows whose `table_level` is outside 0–2 belong to no level.

Tests should pin down several things. The fused results, including level, row and the per-level counts, must equal what the old two-step path gave on the same data. The GEOID variant must agree with the column variant fed the split parts. Repeated keys must resolve to the first table row. Missing parts must match only missing parts. A person with no usable level must get level 3 with the ZCTA row, or -1 when there is none.